The sum_out path counts bits with std::popcount. The portable bit counter, which avoids a runtime library call, is hidden in an anonymous namespace in the VarSet source file. Since the build targets every x86-64, all bit counting should go through that one shared, portable helper.

Today the VarSet source file keeps bits_in, a SWAR popcount over VarSet::Word, inside an anonymous namespace, so only that file can use it. The comment says it exists because the build targets every x86-64, which need not have a popcount instruction. Meanwhile sum_out calls std::popcount on m & s and on k. That probably lowers to a runtime library call on such targets, which is exactly what bits_in was written to avoid. I'll move the helper into set_utils in the header, taking std::uint64_t, and have sum_out call set_utils::bits_in instead. I won't add a second local copy.

The VarSet file then has to find the helper through set_utils, presumably in recount. That still needs checking, along with any other uses of std::popcount in the project. I'll also confirm that VarSet::Word is 64 bits, since the masks assume it. The move constructor reformat is cosmetic. A test should check bits_in on 0, all ones, single bits and mixed words, and check that the summed and kept counts from sum_out are unchanged.